When the program is ended by SIGTERM (logout, shutdown or a kill) while a message box shown during start-up is still waiting for an answer, it should still end in order and keep the user's pick of the question on screen. The existing termination test only covers the case where the program's main loop is running, so this path goes unchecked.

Today terminationEndsInOrder starts the helper_marks_window helper with the program folder and "T", waits for "ready\n" on its output, sends SIGTERM and checks that the ending is orderly. That covers only termination once the program's loop is running. A box opened before that loop starts runs a nested loop of its own, so the termination handling may not be reached there at all, or it may leave the question's pick unsaved. That is a different path and needs its own check.

Rather than writing a second, near-identical test, I am making the test data-driven. A QStringList column named "mode" is appended to the helper's arguments. It is empty for the normal case and holds "box" for the start-up box case. The helper probably has to learn to open a box before its loop when it gets "box", and to print "ready" only once the box is up. The state checks after SIGTERM stay shared, so both rows have to pin down the same orderly ending and the same kept pick.